The browser already keeps every file it was given parsed as a disk image. Today a run still needs a copy of each file's bytes, so the data is held twice. A run should be able to read images the caller already holds, and produce the same cuts and the same zip as before.

Today Prepare takes an optional inMemory image. When that is null it builds its own image, from input.bytes if they are present. RunCuts weighs each input by the size of input.bytes, or 0 when there are none, and raises that to at least kBlockSize. So a caller that already has a parsed DiskImage has to hand over a copy of its bytes. Otherwise the image is reparsed, and the cuts treat the input as weighing only kBlockSize. I am adding a const DiskImage* image to RunInput for images the caller keeps alive for the whole run.

In Prepare, a set image takes the place of inMemory before the existing null check, so the load path stays as it is. RunCuts has to use image->Bytes().size() when the image is set, or else the weights, and with them the cuts, would change. The image takes precedence over bytes, and document inputs stay as they are. The test converts the non-document inputs to held images, clears their bytes, and checks that RunCuts gives the same cuts and RunInputs gives the same archive.